The own-language editor table is hard to use. The number column is sized to fit whatever is in it, and only the last column stretches. Long texts in the language column and the own-text column are cut off on a single line, so a translator cannot read the whole text they are supposed to replace. What we want: the number column is only as wide as the numbers need, the two text columns share the rest of the width, and every text is shown whole across as many lines as it needs. Any key that is not a number should still be readable in full.

Right now the editor's table calls setStretchLastSection, so only OwnColumn grows. After fill() it calls resizeColumnToContents on KeyColumn. The language text sits on one line at whatever width is left, so long German texts are cut off, and nothing makes rows taller. If a key is a caption key and not a number, resizeColumnToContents also widens KeyColumn to fit it, and that width is taken from the text columns.

I'll set the section resize modes explicitly. KeyColumn becomes Fixed, and LanguageColumn and OwnColumn both become Stretch, so they split the remaining width. I'll turn on word wrap and set the vertical header to ResizeToContents, so each row grows to fit its wrapped text. This beats calling resizeRowsToContents after fill: the row heights update on their own when the dialog is resized and the stretched columns change width.

For the fixed width I won't use resizeColumnToContents, because caption keys would blow it up. In fill() I'll track the widest numeric key, checking each with toInt. I start from the header text itself, so the column is never narrower than its "Nummer"/"Numéro"/"Number" heading. A longer number only replaces that start if it has more characters. This compares character counts, not pixel widths, which is close enough for digits. The width is that string's horizontalAdvance plus twice PM_FocusFrameHMargin plus 12, which leaves room for cell padding. Keys that are not numbers get a tooltip with the full key. With ElideMiddle as the text elide mode, both ends of a cut key stay visible in the cell. I need QStyle for pixelMetric, and the include list gets sorted as well.

The test should load the real German table into a 720×520 editor. It should check that KeyColumn is at least as wide as "1710" and no wider than "Nummer" plus a small slack. LanguageColumn should be well over three times the key width, and the three columns together should fill the viewport. Then for a few keys whose text is wider than the column, such as 2, 42 and 141, the row height must be at least the height of the word-wrapped bounding rect at that column width.